The tree signature and the layer painter each keep their own list of concrete classes: shape, gradient and bitmap layers, plus labels, image views, text fields and switches reached through the layer's owning view. Every new kind of drawable content has to be added in both places, and the two lists already disagree. The signature hashes a text field's raw fields, while the painter decides what text actually shows. I want the signature to describe the content that will really be drawn, taken from one place that both consumers share, so that caching and repainting stay correct as widgets are added.

Right now `content(const CALayer&)` in the signature code walks a chain of `dynamic_cast`s. It first checks the layer itself as `CAShapeLayer`, `GradientLayer` or `BitmapLayer`. Then it looks at `owningView()` and checks for `UILabel`, `UIImageView`, `UITextField` or `UISwitch`. Each branch feeds that class's accessors into the hash. The painter does the same kind of casting for masks and content. So the render layer depends on many uikit headers, and any drawable type has to be taught to two separate switchboards.

Keeping two independent descriptions is the real problem. The text field shows it clearly. The signature hashes text, placeholder, text colour, font, alignment, the secure flag and the placeholder colour, but what ends up on screen is a single string: the placeholder in placeholder colour when the text is empty, or bullets when secure entry is on. Any gap between what gets hashed and what gets painted is a chance for a stale cached frame or a wasted repaint.

My plan is to give each layer one accessor, `CALayer::content()`, that returns a variant describing what it draws: text, image, switch, shape, gradient or picture. Layer subclasses override it. Views supply it through a small interface that `CALayer::content()` finds on its view, and an explicitly set `m_content` takes priority. The signature then just visits the variant.

I'm choosing this over adding more casts to the signature because those casts are exactly the duplication I want to remove. I'm also not adding a virtual "hash yourself" method on each class. That would put hashing logic into uikit and still leave the painter with its own separate view of the content. A plain value describes the content once, and both the painter and the signature read that same value.

A few details need care. I'll hash `c.index()` first, so that two different kinds with similar fields can't collide, and an empty `monostate` still adds something to the hash. The shape's fill rule moves from text to a boolean even-odd flag. The text field now hands over only the string it actually displays, so toggling secure entry on a non-empty field changes the hashed string from the plain text to bullets. Its `layerContent()` counts one bullet per code point, not per byte. The switch reports a concrete on-tint colour rather than a possibly null one.

Several other pieces have to move together. `m_content` must be copied in `copyPropertiesTo`, or presentation layers will lose explicit content. The painter's mask planning has to work from the `ShapeContent` plus the mask layer itself, because it still needs the layer's `masksToBounds` and corner radius. Each view and layer type needs its override.

Tests should pin down several things. Equal trees should give equal signatures. Editing a label's text, alignment or line count should change the signature. A text field going from empty to filled should change it, and so should toggling secure entry while the field has text. Toggling a switch should change it. Changes to a shape's dash pattern, phase and fill rule should each change it. Replacing a picture with a new object should change it. Two layers whose content kinds differ but whose remaining hashed fields could collide should still produce different signatures.